The resampler core keeps private copies of things other samplers also need. It has its own helpers for a double draw and a legacy uniform draw, its own NumPy binary search, and its own Poll struct with a work budget for interruption checks. Every native sampler ends up with slightly different versions of the same stream arithmetic and stop logic. I want the particle swarm and annealing walk to use the project's shared random-stream methods and its common stop-check mechanism. The values drawn and the generator state must stay exactly as they are, so that Python and native runs still match.

Today the core file defines `draw` as `bg->next_double(bg->state)` and `uniform` as `low + range * draw(bg)`. It also has `searchsorted_left`, which mirrors NumPy's left binsearch and treats NaN as sorting last. Interruption is handled by a `Budget` class around a `Poll`: each `spend(units)` adds `units + 1` to a counter, and only once the counter reaches `kPollUnits` (2^21) does it reset and call the poll. `fly_swarm` and `anneal` each take a `Poll` by value and build their own `Budget`.

The shared random header now carries `next_double`, `legacy_uniform(bg, low, range)` and a searchsorted declaration under the choice section. Its `legacy_uniform` is the same expression, `low + range * next_double(bg)`, so switching to it keeps the arithmetic and the order of draws unchanged. I keep the comment about writing NumPy's `low + range * u` as one expression, so that both compilers treat it alike, and I name `rnd::legacy_uniform` in it. The local `np_maximum`/`np_minimum` stay as they are, because nothing shared replaces them. The local `searchsorted_left` goes, together with its declaration in the core header. Any other caller in the resampler glue probably has to move to the shared version, and I still need to check for one.

For interruption I replace `Poll` with a `StopCheck*` from `binding/zv_stop.h` and call `tick(stop, units)`. I could have kept `Budget` and wrapped it around a StopCheck, but that would keep two cadence mechanisms, which is the duplication I am removing. The old Budget added 1 to every spend, so I pass the same totals explicitly: `d + 1` per initial particle, `4 * d + 1` per velocity update, and `4 * d + 9` per annealing step. How often the check actually fires now depends on `tick`'s own threshold. I should confirm that `tick` accepts a null pointer and treats it as "never stop". The header defaults the parameter to `nullptr`, which suggests it does, because the old `Poll` with a null fn also never stopped.

The header updates follow from this. I remove the `Poll` struct and reword the `Status::interrupted` comment from "the poll asked to stop" to "the stop check said stop". I include `binding/zv_stop.h`, and I point the header comment at random_core.h as the home of the legacy-call arithmetic. The glue callers that built a `Poll` from a Python signal check now have to pass a StopCheck instead, and I still need to walk through those call sites.

Edge cases stay as they were. `range_overflow` is still detected before the draws of the particle or step it names: a non-finite span fails in swarm init and a non-finite range fails in anneal. The acceptance draw is still taken before the zero-temperature return, so the documented generator position for `failed_at` holds. When `d == 0`, the ticks still count 1 and 9 units, as the old `+ 1` did, so loops with no dimensions still advance toward a check.

Tests should pin down three things. First, bit-identical output and final generator state against `RandomState.uniform`/`.rand` for both the swarm and the anneal paths, including the failure statuses and `failed_at`. Second, that a stop check which asks to stop ends a long run with `Status::interrupted`. Third, that passing no stop check runs to completion.